The console never talks to the automation server directly. It goes through its own generated wrapper, and the wrapper raises an error prompt whenever a call returns a failing HRESULT. The existing session-bus tests drive the server's automation interface directly. So nothing checks that every member the console actually uses, on Connect and on each of its pages, is served correctly over the bus. A missing or broken member only shows up when a user sees an error dialog.

I want a test that goes through the console's own call sequence and fails if any of those reads or commands is not served.

The ServerBus tests start NavilonixServer on a private session bus and cover several things: activation, exit after the last client, the close event before exit, a single running server, and a computation whose end event arrives over the bus. All of them call through the `automation_` pointer. The export check, for example, is made directly on `automation_->ExportTrackToFile`. That proves the server implements those methods. It does not prove that the console's path works end to end. That path is `TNavilonixAutomation`, declared in `automation/Navilonix_OCX.h`.

The gap matters because the wrapper has its own dispatch and marshalling layer, and failures there surface through an HR check prompt rather than a return value. Any property the console reads could be unrouted or return an error while the direct-interface tests stay green. What I need is a test that uses the wrapper itself and catches every failure it would have shown to a user.

The simplest hook is `SetHrCheckPrompt`. I replace the prompt with a lambda that records the message text and answers IDNO. After the run I assert that the collected list is empty, and print the first message if it is not. I restore the previous prompt once the wrapper's scope has closed.

I prefer this to listing expected HRESULTs per member on `automation_`. That approach would duplicate the interface and still skip the wrapper. Here a single assertion covers everything the console touches, and the explicit expectations sit only where the fixture data gives a known answer.

The sequence follows what the console does. It starts with Connect (running or new, so the bus activates the registered server) and reads `get_CurrentVersion`. Then it runs WaitForInitializing and walks the groups tree, which should hold 4 groups, reading every group field and every car field. Next come the position commands for taxi.grp car 21305, with the current latitude near 55.7763. The check point page follows: the file `Points/Москва.chp` must exist under the work directory, be loaded, and have every point read. After `SetCurrentCoords(55.7539, 37.6208)` the current check point should be named "Красная площадь". Then SetCarChPParameters is called.

Computing runs with a timeout of 15 and waits for `OnEndComputing`. Afterwards ComputingBusy should be 0, ComputingCheck 1, there should be more than 300 trips, and TripIndex should start at 1. For the first three trips, the text fields must be non-empty, the numeric fields at least -1, and each trip must have at least one coordinate entry.

For trip 2, I go through all twenty type and kind combinations of entries and read every entry field. Each count must be non-negative, and the total across kinds must be positive. Otherwise the loop would pass vacuously.

The export goes to an absolute path under `workDir_`, and I create that directory first so a file-system error cannot look like a missing member. After Disconnect and the wrapper's destruction, the server should exit on its own, since its only client has left.

A few things besides this test file probably need a look. The test target has to compile and link the wrapper. Any member that turns out to be unserved will have to be fixed in the server or the marshalling layer. The registration still goes through `ole::RegisterLocalServer` with `NVX_SERVER`, as in the other tests.

The test pins down three things: every console call succeeds through the wrapper, the key fixture values are returned, and the server exits once the console disconnects.